Several places take a key, landmark name or method id as a plain string_view, yet the code expects these to be kept (interned) texts that live as long as the process. Nothing in the signatures says so. A caller can pass a temporary view and leave a dangling reference behind. The requirement should be visible in the types, so mistakes show up at the call site.

Right now record_entries_behind and power_over_phase take `std::string_view key`. Both pass it on to context.rests_on, which stores entries under that key. Metric::computed_by does the same with a plain view, and only a comment says it points at a kept text from `interned`. That promise lives in prose and reviewers' heads. Any string_view converts silently, so a view into a local std::string would compile and then dangle. The fix is to give kept texts their own KeptText type and use it along the whole path: DerivedContext::sample and rests_on, Frame::landmark, report, place and takeoff_velocity, the normalising rests_on helper, operator_for, the Binding and RowDeclaration method ids, and the PhaseRow start and end fields.

I'm not re-interning at every entry point, because that would cost a lookup on hot paths that already hold kept texts. Things that really are arbitrary input, like the name that operator_for searches by, stay as string_view. The entries span in rests_on also stays string_view, since it is interned inside. constexpr tables like PHASE_ROWS and the operator rows need KeptText to be constructible from literals at compile time, and that needs checking. For tests, I want compile-time checks that a std::string temporary can't bind to KeptText, plus existing power and landmark results that come out unchanged.